Aborting an FTP download partway through, for example from a progress handler during a TLS transfer, can leave the session broken. Some servers reply 426 and then 225 instead of 226. The abort should end the transfer cleanly, and later commands on the same connection should keep working.

In FinalReply, the code waits for one of the kTransferEnded codes. If that reply is 426, it then insists on a 226 within the same wait. After an abort, a server can close the data connection and send 426 before it reads ABOR. When ABOR then finds no transfer in progress, the server answers 225 rather than 226. The current code does not expect 225, so GetResponse probably throws, and the control channel is left out of sync. The fix is to accept both 225 and 226 after a 426, but only when FAborted is set. Outside an abort the code should keep expecting only 226. The timeout handling is unchanged: a timeout while aborted still becomes EIdAborted.

A test should abort a large encrypted download from OnWork, in both passive and active mode. It should check that EIdAborted or a clean return occurs and that the data is short. It should then confirm the client is still connected and can fetch a small file and quit over the same session.